The Modbus over IP slave and register fields treat text that holds no usable number badly. Typing a slave id that is empty, not a number, negative or above 255 still changes the client's unit id: it falls back to 1 or wraps, so "256" becomes unit 0 and "-1" becomes 255. Connect raises an error when the slave field is empty. The wanted behaviour: a slave text that is not a valid id leaves the unit id as it was, the next request refuses it with a message, and Connect stays calm and shows the fields so the user can fix them.

Today, in the Modbus over IP tests, every keystroke in editSlave feeds the client's UnitID through a lenient conversion. "$FF" gives 255 and "7" gives 7, which is right. But "256" gives 0, "" and "zz" give 1, and "-1" gives 255. That lines up with the old Rtu::NumberFieldValue behaviour, where unparsable text came back as 1 and the result was then cut to a byte. CurConnect with an empty slave field throws std::runtime_error. The register and value fields raise "\"abc\" is an invalid integer" style exceptions when Read, Write or Send is clicked. The write case "$12345678" is quietly stored as 0x5678.

The root problem is that "no number" and "a number out of range" are both turned into some plausible id or value. A typo then silently addresses a different unit, which is worse than refusing. So the slave field should accept only text that really is a slave number, 0 to 255, and leave UnitID alone otherwise. Something still has to stop a bad request going out. That belongs at request time: the next Read or Write refuses with a message, and the user gets a clear reason instead of a wrong unit on the wire.

I could keep Connect strict and simply catch its exception further up. That would still block connecting over a field that only matters per request, and the user would have to hunt for the field. Instead, when the slave text is unusable, Connect shows the fields (editSlave not hidden) and leaves UnitID unchanged, so the fix is in front of them. The number-field checks for register, value and send texts are moving to a dedicated fields-window test (modbus_fields_window_test.cpp). The cases here that expected "is an invalid integer" from the exception dialog therefore go away, and so does the Rtu NumberFields table that encoded the fall-back-to-1 rule. The comment on the failures test points readers to the new home.

Edge cases in the slave table: "$FF" is valid, then "256", "" and "zz" must each leave 255 in place, "7" sets 7, and "-1" must leave 7, not wrap to 255. After the later write sets the slave to 9 and the request's unit byte reads 9, an empty field plus Connect must keep 9. Switching to the Generic kind and typing "12" must still leave the client at 9, because other kinds' edits are not its business. The old test expected 1 there only because the empty text had reset it.

For the write test, "$12345678" relied on truncation to the low 16 bits. Under stricter parsing a value that does not fit a register is probably refused rather than cut. The case becomes "$5678", which still exercises hex input and the 0x5678 stored result without depending on wrapping. The other write cases ("-1" to 0xFFFF, "42", "$00ff") stay as they are.

Beyond this file, the slave-field handler, the connect path and the request path all need to share one strict conversion. The Rtu helper's fallback behaviour needs a look wherever it is still called. The tests should pin down that unit id never changes on bad text, that Connect does not throw and reveals editSlave, and that kind isolation holds.